When the serial line drops partway through identifying the keyer, for example because the cable is pulled after the echo check succeeds, detection gives a misleading result. Missing firmware bytes fall back to earlier values, so the user may be told "Only supports ZT3". A missing variant can also be reported as a found keyer with an unknown chip. Detection should instead say the keyer did not respond, so that a lost line never looks like the wrong hardware. The text shown for a failed port open should also come from one place, together with the port's other open outcomes.

Identify sends the echo and then asks for the firmware major, the firmware minor and, on newer firmware, the chip variant. Each reading uses value_or. A major or minor byte that never arrives keeps whatever the known identity held, and a variant that never arrives becomes kVariantUnknown. That fallback is reasonable when the keyer is simply silent on one query. It is wrong when the reason is that the line itself went away. In that case the stale major can fall below kOldestMajor and produce "Only supports ZT3". Or detection goes on to report Firmware with a chip label for an unknown variant. Neither describes what actually happened.

My plan is to ask the port whether its line failed right after the two firmware queries, and again right after the variant query. If it did, Identify returns Failed with kNoResponseText before any version or chip judgement is made. For the variant I will take the reading into a local first, check the line, and only then assign. That way a dead line never leaves kVariantUnknown in the identity. The old-firmware branch, which sets kVariantSmt without a query, needs no check. I considered testing the optionals for emptiness instead, but that cannot tell a keyer that stays quiet from a line that failed. The comment about bytes that do not come should say this. I am also adding a shared boot-loader-only text beside the other status strings, for use elsewhere.

OpenFailureStatus moves out of this file. The port code now keeps one table that maps each failed open outcome, including the new Missing, Busy, Denied and NotSerial values, to its status line, so the switch here goes. This file then needs the keyer records header rather than the app state one. Callers of OpenFailureStatus should still resolve through the port header, but I need to check that.

Tests should use a fake port whose line fails after a good echo. They should check that the result is the no-response failure and not "Only supports ZT3", even when the known major is low. A second case fails the line during the variant query on firmware at kSettingsMajor or above, and expects the same failure. A third case has a byte go missing while the line holds, and should still fall back to the earlier value.